There is a check that the proxy from Windows Internet Settings is used when no proxy environment variable is set. Nothing covers the case where both are set. The environment variable should take precedence, and a regression test should hold that in place.

InternetSettingsProxyServesWhenNoVariableIsSet shows the installer falls back to the Internet Settings proxy when no variable is present. Nothing fixes what happens when both sources name a proxy. If the lookup order were reversed, users whose proxy variable is meant to override the system setting would quietly go through the wrong proxy. I still need to confirm how the fixture supplies the proxy variable in the normal case. The comment I plan to write assumes a variable's proxy is active during install().

I point InternetSettingsProxy at servers_->dead_proxy, which never answers, rather than checking which proxy received requests. That way the result alone tells me which source won: if the settings were consulted, the install would fail. I plan and publish PDF version 1.4.4 through registrations_, distinct from the 1.4.3 the neighbouring test expects. The test pins the exact output "pdf: verifying", "pdf: installing", "pdf: installed 1.4.4" and an exit code of 0.